Manual-construction lines, construction kinds and cut conventions are still stored and compared as raw strings like "piece", "other", "manual" and "long_point". The same literals are repeated across validation, view building and piece expansion, each spelled out by hand, and the view layer has to translate them back into the enums it already has. A typo in any one place compiles without complaint and just quietly misbehaves. Stored records should carry these as proper enumerated values, so that every check is typed and the set of valid names is defined in exactly one place.

Right now a manual line's kind is a std::string. add_line checks it against a static set of four names. kind_accepts compares strings in an if-chain. validate_manual_line and build_manual_line_views test line.kind == "other" to decide whether quantity is in thousandths. build_manual_line_views also loops over manual_line_kind_names to find the ManualLineKind that matches the string. Construction kinds are checked with != "manual". The convention field is accepted only if it equals "long_point" or "short_point". Every one of these is a bare literal that the compiler cannot check.

The cause is that the record types (ManualLine, Construction) hold text, while the view header already has ManualLineKind and ConstructionKind enums together with hand-written name arrays. I want the records to hold the enums and the name tables to come from one macro, TOBREK_ENUM_NAMES. Then core::enum_from_name and core::enum_name do the conversions, and the per-file lookup loops and string compares go away. I could keep the strings and write a single helper to map them, but that still leaves the string type in the record, where nothing stops new code from comparing it to a misspelled literal. Typing the field closes that gap.

In this file, add_line parses op.kind with enum_from_name<ManualLineKind>. It still returns E_ENTRY_INVALID on the "kind" field when the name is unknown, so the accepted names stay the same. kind_accepts becomes a switch over ManualLineKind. The other case breaks out and falls through to return false, which keeps the compiler's exhaustiveness warning useful. Convention validation uses angled_convention, which parses through CutConvention but rejects square. A manual line should store only long or short point, and that matches the old two-literal check. It still stores the trimmed text, because the convention field stays an optional string. The view now copies line.kind directly. The "other" quantity rule of times 1000 on entry and thousandths_text on display is unchanged.

Other places have to change with this. Line expansion switches on line.kind and reads the convention through angled_convention. Describe emits enum_name(line.kind). The drawing view copies row.kind and evaluation.status directly, so status_of goes away. CutConvention is now opt::CutConvention, and convention_of produces it. Whatever loads and saves ManualLine and Construction rows has to convert to and from the names at the storage boundary. That code probably lives in the store layer, and I still need to look at it. An unknown name read from the database needs a defined outcome there, not a default enum value.

Edge cases. An empty convention string resets the field. "square" must be rejected as input, just as before. The enum order piece, accessory, glass, other differs from the order of the old if-chains, but nothing depends on the numeric values as long as the names round-trip. An unrecognized kind string in an AddLine op must still fail on the "kind" field and not crash.

Tests should pin these down. Adding a line of each of the four kinds succeeds and an unknown kind is rejected. An "other" line defaults its quantity to 1000 and scales entered quantities by 1000. Each kind accepts exactly its field names. The convention field accepts long_point and short_point and rejects square and garbage. Operations on a catalogue construction return E_NOT_MANUAL. The JSON output still spells kind and convention the same way.